When a template is saved from the Build Templates window, the default file name always reads "Depth" followed by the second box's text, even when the dish is given by f/D. It also leaves out the length unit, so "Diameter 100" in centimetres looks the same as 100 mm. The name should say whether the second figure is depth or f/D, and give the unit for every length. The confirmation after saving should name which template was saved.

Today SaveTemplateFile builds the default name itself from partName, diameterText and depthText. It always inserts " Depth ", whatever the dish mode is, and it has no unit to add. The caller is the only place that knows whether the second box is a depth or an f/D, and which unit the window is in. So I'll move the naming into its own function, TemplateFileStem. It takes the part name, the diameter, the second text, a byDepth flag and the unit. It puts the unit after the diameter. It puts the unit after the depth only when the second figure is a depth, because f/D is a ratio.

The label for f/D becomes "f-D", since a file name can't hold '/'. SaveTemplateFile then takes the finished stem and a partDescription such as "the template of 12 gore petals", which it passes on as savedWhat for the confirmation.

The dialog's save calls need updating to match. Tests should pin the exact names, for example "Gore Petals 12 Diameter 1000 mm f-D 0.4.svg" and the centimetre chord case. The texts are trimmed, so stray spaces in the boxes shouldn't reach the name.